When a tool commits a page without changing any byte, an undo step still gets recorded and the document is flagged modified. Undoing or redoing back to the saved state also leaves it flagged modified. The modified flag and the undo history should reflect real byte changes only.

Right now Record always takes a snapshot of the page region, and the ring keeps it as a step. CommitCurrent records before encoding, so only after EncodeAt does it know whether anything changed. By then the step already exists. Undo and Redo also only ever set m_modified to true. I want the ring to take back the newest step when the ROM's bytes at slot.address over slot.length still equal that snapshot. I'll allow this only when m_current equals m_newest and m_current is above m_oldest. That keeps it limited to the step just recorded, and an undone state can never be withdrawn. Redo steps that Record already dropped stay dropped; the header should say so. I also need to guard the case where address plus length runs past the buffer, in which case I return false. Withdrawing only decrements m_current and m_newest, so Position() returns to its value before the record.

Doing the comparison in the ring avoids copying the page a second time in Workspace. Workspace can then keep a saved position, compare Position() against it after undo and redo, and drop it when a new record replaces undone steps. The test should cover several things. A no-op commit is withdrawn and a real change is not. The step count and Position() match. Nothing can be redone after a withdrawal. A step that was undone and then redone is not withdrawn. The guard bytes stay intact.